The data members of the GIF walker's structs (GifScreen, GifFrame and the internal per-frame span record) are spelled in lowerCamelCase, such as width, delay, imageAt and gif. Elsewhere the project's public members are PascalCase; the decoder's own picture.Frames is one example. Every caller that reads a cut frame therefore mixes two styles on one line. I want these members to follow the project's PascalCase convention for struct data, and every user updated to match, so the code reads consistently. Behaviour must not change at all.

Today the walker's structs use lowerCamelCase members. GifScreen has width, height and globalTableSize. GifFrame has gif, left, top, width, height, delay, disposal and imageAt. The file-local FrameSpan, which NextFrame fills while scanning, adds start and end to the same set, less gif. Functions in the same file are already PascalCase (ReadU16, NextFrame, FirstBlock, CutFrames, MoveToOwnScreen), constants carry the k prefix, and locals are lowerCamel. The odd ones out are the struct members. Callers show the clash plainly: one initializer pushes into picture.Frames and passes cut.left and cut.delay.

The fix is a pure rename. Every member takes the PascalCase form of its current name: Width, Height, GlobalTableSize, Gif, Left, Top, Delay, Disposal, ImageAt, Start and End. Nothing is reordered and no default changes. kNoDelay stays the default for Delay, and the comments stay with their fields. I am not considering accessor functions or a wider redesign. The structs are plain aggregates that callers fill and read directly, and the aim is only to match the naming convention. Wrapping them would add surface for no gain and would not solve anything. Locals such as frame, span, prefix, header and blocks keep lowerCamel, because the convention only covers members.

I need to check whether any new name collides with something in scope. A member called Gif inside GifFrame, used next to the GifWalker namespace, is legal and reads fine, since members are always reached through an object. Start and End in FrameSpan are only ever written as frame.Start, frame.End, span.Start and span.End, so they cannot clash with free functions. The arithmetic has to be carried over exactly. In CutFrames, ImageAt is remapped as prefix + (span.ImageAt - span.Start), and it stays 0 when the span has no image. MoveToOwnScreen keeps its early return when ImageAt, Width or Height is 0. It then writes Width and Height at offsets 6 and 8, and zeroes the left and top fields at ImageAt + 1 and ImageAt + 3. ReadScreen still fills Width and Height from offsets 6 and 8 and GlobalTableSize from byte 10. FirstBlock still returns kHeaderSize plus GlobalTableSize.

The rename reaches every user of these members. That covers the header declaring GifScreen and GifFrame and the fuzz target, which checks Gif, Disposal, Delay and GlobalTableSize. It also covers the Qt decoding code that builds frame rectangles and reads the screen size, and the walker and picture tests. The compiler catches any member I miss, so a full build of every target, including the fuzzer and both test binaries, is the real completeness check.

The same convention applies to other plain structs in the project. The simulator's service and router state, whose name, params, services, ssid and similar fields are read when formatting output, need the same treatment in this sweep so the style is not half-applied. Other structs probably need a look as well.

No behaviour changes, so no new test is needed. The existing tests should pin the outcome once updated to the new names. They cover delays and disposal read from the control block, kNoDelay for a frame without one, the frame rectangle, a cut frame being byte-identical to prefix plus blocks plus trailer, and a comment between control and image staying inside the frame. The shipped-animation check compares a frame decoded on the whole screen with the same frame after MoveToOwnScreen, which guards the offset writes. Those tests should pass unchanged in substance, and the fuzz target should still build.